The task-XML test file carries hand-written plumbing that other tests also repeat. The in-place rewrite test builds UTF-16 big-endian bytes with its own loop, although the test code already has, or is getting, a shared way to produce encoded bytes. The reference model of the encoding declaration spells out a separate "not found" check at every step, and the table of random-document pieces takes one line per entry. I want this file tidied to match the test cleanup elsewhere: shorter and easier to read, with every test checking exactly what it checks today.

Three things in this file are noisier than they need to be. The first is `referenceDeclaration`, the simple model that the randomized declaration tests compare against. The second is `kPieces`, the pieces used to build random documents. The third is the UTF-16 part of `DecodedDocumentIsRewrittenWithoutACopy`. That test turns an ASCII `std::string` into big-endian UTF-16 by pushing a zero byte and then the character for each `char`, and passes the result to `qsh::decodeBytes`. Nothing here is broken. The aim is readability, and to use the same encoding helpers as the neighbouring decode tests.

In `referenceDeclaration`, every search is checked as `x == npos || x > close`. By the time these checks run, `close` has already been tested against `npos`, so it is a real index, and `npos` is the largest `size_t`. That means `x > close` alone also catches a miss. I will write that down once in a comment and drop the `== npos` halves. The chain of `equals`, `valueStart` and `valueEnd` can then become conditional expressions. Each step yields `npos` if the step before it lay past `close`, and only the final `valueEnd > close` check returns `xml`. These guards matter for more than style. If `equals` were `npos`, then `equals + 1` would wrap to 0, and indexing `xml[valueStart]` with `npos` would read out of range. The ternaries have to short-circuit before either of those can happen, so the order of evaluation must stay as it is. The missing-attribute branch that inserts ` encoding="..."` at `close` keeps its behaviour.

For `kPieces` I will let the table pack several entries per line. The only entry that needs care is the embedded NUL. It is currently written `std::wstring(1, L'\0')`, because a plain `L"\0"` goes through the `const wchar_t*` constructor and produces an empty string, which would quietly drop that piece from the fuzzing. The `L"\0"s` literal builds a string from the literal's full length, so it gives one NUL unit. That literal needs `using namespace std::literals` inside the anonymous namespace. Every other entry keeps its value and position, so the seeded random documents stay the same.

For the UTF-16 bytes I will include `encoding.h` and call `qsh::testing::utf16be`. I widen `declared` into a wide string through its iterators and pass `false` so that no byte-order mark is written. This matters: the test asserts the label `"UTF-16 BE heuristic"`, and a BOM would change which detection path runs. Widening `char` by char is only correct because `declared` is all ASCII, which holds for the fixed declaration plus `body`. The helper returns a `std::string`, so I copy it into `qsh::Bytes` before decoding. I still need to look at the helper itself to confirm its byte order and what its second parameter means.

The related test files get matching treatment. The declaration cases become a table of input and expected pairs. The decode tests build their code-page bytes through the shared header instead of calling `WideCharToMultiByte` inline. None of those edits should touch this file.

The test's assertions stay exactly as they are: the decoded label, and the check that `setXmlEncodingDeclaration` returns a buffer whose `data()` equals the original pointer. Those two checks pin down the behaviour. The new bytes must decode through the same heuristic path, and rewriting the encoding to `"UTF-16"` must still happen in place. The randomized comparison against `referenceDeclaration` is the guard for the rewritten model. If my rewrite of it drifted, that comparison would report mismatches rather than pass silently.